Under a permissive umask the instance lock's folder chain is not reliably the user's alone. Parent folders are made with the umask's permissions. A program folder that an earlier start left open to the group makes the lock unavailable instead of being closed. The lock should work under any umask, with every folder it makes private to the user.

Today `lockFile` creates the parents with `QDir().mkpath`, which follows the umask, so under 002 or 000 those parents can come out group- or world-writable. It then calls `::mkdir` with 0700 and checks the result with `lstat`. It requires a directory owned by `getuid()` with no group or other write bit, and otherwise returns `State::Unavailable`. A folder of our own left at 0775 by an earlier run under umask 002 therefore blocks the lock for good, even though it belongs to the user.

The settings store has the same need when it makes its config folders. So I want one `makePrivateFolder` helper in its own header that both callers use. I expect it to make every missing level 0700 whatever the umask, and to tighten an existing folder the user owns. It should still refuse a folder that is not a directory or belongs to someone else. `lockFile` then just calls it, and the `struct stat` declaration moves below the check, since the later code still needs it.

A test should run under umask 002 and 000. It should check that a fresh folder and its parent both end up 0700. It should also check that an existing 0775 folder of the user's is acquired and left without group or other write. The lock file must exist in both cases.